The batch journal commands, deliver and print, still need a whole data module (TDM) passed in, only so they can borrow its shared Q2 query. Callers and tests have to build a data module just for this. The journal work should use its own query, so these functions need no data module and keep working as they do now.

Today JournalBatch::deliver takes a TDM and hands it on to KeptTransfer::deliver. JournalBatch::print sets dm.Q2 to the session's DatabaseAlias, then writes each TransferJournal::lines entry to the output as one UTF-8 line. The only thing either function uses from the module is Q2. KeptTransfer::deliver and tellUndelivered are dropping the TDM parameter in favour of a local Query named "Q2", so deliver here has to stop passing dm. With that gone, print has no reason to take the module either.

I'll give print its own Query with the same "Q2" name, set it to the same alias, and read the lines from it. I'm not passing in a bare Query, because then callers would still have to build one. Keeping the name probably keeps any connection or logging behaviour tied to that name the same. I'll swap the db/DataModule.h include for db/Query.h. Every batch dispatcher that calls these functions needs a look so it stops building or passing a TDM. A test should check that print still writes every journal line, newline-terminated, and returns Done. It should also check that deliver still maps each KeptTransfer outcome to the same batch status, all without any data module being built.